Every node that owns a render target carries its own copy of the "throw the target away and make a new one when its shape changes" logic, and the copies do not agree on what counts as a change. The blur pyramid node, for example, only compares width and height. I want one shared rule for when a target is rebuilt, so each node behaves the same. Nodes should keep any extra setup they need for a fresh target.

Right now `BlurPyramidNode::execute` compares the existing `target` against the requested width and height, casting the target's sizes to `uint32_t`. On a mismatch it deletes both `target` and `secondTarget`, then makes two fresh targets through `makePyramidTarget`. That helper builds a one-texture, no-depth `RenderTarget` and calls `glGenerateMipmap` so the whole chain exists. The scopes, render-target and shader-pass nodes each repeat this compare-delete-create pattern with different checks. So I'm giving `RenderTargetOwner` an `ensureTarget(width, height, count, depth)` that rebuilds `target` when its shape differs and returns true when it has made a new one.

The blur node needs two targets, but the owner manages only `target`. So I'll call `ensureTarget` with count 1 and no depth. When it returns true, I'll allocate the mip chain on `target`, then delete and recreate `secondTarget` at the same size and allocate its mip chain. That keeps the two rebuilt together. On the first run `secondTarget` is probably still null, and deleting a null pointer is harmless. `makePyramidTarget` then shrinks to `allocateMipChain`, which works on an existing target. Width and height now go in as `int32_t`.

I still need to check that `secondTarget` is freed in the node's destructor, because the owner only deletes `target`. A test should confirm three things: both targets come back at the new size after a resize, neither is rebuilt when the size stays the same, and the shader pass still clears only a freshly made target to green.